The simulation channel can only play the vehicle services: offer, set fields, read status. It cannot exercise the engine's own offered TriggerNotification service. We want two more protocol commands. `triggerCall` calls one of its methods as a named application and answers once the method has answered. `triggerListen` subscribes to chosen events, answers with the list, and then streams every sample on the same connection for as long as it stays open. Replies keep the existing one-line JSON form. Without this, the notification service cannot be tested end to end through the simulation tooling.

Today `SimulationProtocol::handle` takes one line and builds its reply object in place. It sets "v", copies "id" if the command has one, checks the version, and looks the name up in the single `commands()` table. It then calls the entry's `run(bus, command)` and sets "ok" and "result", or "ok": false with the exception text. Every command is synchronous: one line in, one line out, and the reply exists only inside that function. Nothing a command does can reach its connection later. A method call that answers asynchronously, or an event subscription, has no way to deliver anything after `handle` returns.

I need commands that run against their connection rather than only against the bus. I'll give the command entry a second, optional hook, `runOnConnection`. It receives the command, a reply handle for the single answer, and the sink for later output. Existing commands keep their plain `run`. I prefer this to changing `run`'s signature for everyone, because status/offer/set stay trivially synchronous that way. The `Command` struct moves into a header shared with the trigger commands, which live in their own table, `triggerNotificationCommands()`. `commandOf` then searches `commands()` first and the trigger table second. The existing key check and the "unknown command" message stay the same for both tables. If a name ever appeared in both, the first table would win.

`handle(line)` stays as the entry point for callers without a connection and forwards to a new overload with a null sink. A connection command arriving without a sink fails with "command <name> needs a connection of its own". When it does have one, `handle` returns an empty string, because the answer goes through the sink. The channel must treat that empty return as "nothing to write now" and not emit a blank line. That is part of the channel work: per-connection `ConnectionSink`, a `WakePipe` so other threads can wake the channel's thread, and `flush` writing queued output from that thread.

A late answer must look exactly like an immediate one. So I'm pulling reply construction out into `replyLine(id, result)` and `errorLine(id, error)`, both built on one helper. That helper sets "v", then "id" if present, then the rest, and stringifies compactly with preserved key order. `CommandReply` can use the same functions later. To make that work, the id is captured as an `optional<Var>` as soon as the line parses, before anything else can fail. A line that does not parse still yields an error without an id. A command with an id but a bad version still echoes the id, as it does now.

Errors keep their current meaning. A `CommandError` is thrown before anything changes, and any other exception is the bus refusing. Both become `errorLine` with `what()`. Exceptions thrown inside `runOnConnection` before it hands off are caught the same way. What happens to failures after that point is the trigger commands' responsibility and still needs a look there.

Tests should pin down several things. Existing commands produce byte-identical replies: "v" first, then "id", then "ok", with "result" only when non-null. An id is echoed on error lines. `triggerListen` through the sink-less `handle` is refused with the "needs a connection of its own" text. With a sink, `handle` returns an empty string and the reply arrives through the sink in the same format. An unknown name still reports `unknown command "<name>"`, and an unexpected key on a trigger command is still rejected.